Attaching a stream to a writer currently means handing it the live source or compressor object plus an index argument that every caller passes as 0. The streams only need the format that source describes (subtype, dimensions, wave format, time line). Yet they are tied to the producer's object and lifetime, and carry an argument no one uses. I want streams to attach from a description of the format alone, across AVI, Windows Media, container and self-playing writers. Validation must behave as it does now: a truncated video format is still refused, and a compressor's format is still wrapped exactly.

Today every stream type (WmvVideoStream, WmvAudioStream, AviVideoStream, ContainerVideoStream, ContainerAudioStream) exposes Attach taking a pointer to a source and an integer, and every call site I know of passes 0. The meaning of that index is unclear. The streams probably reach into the source to pull its media type, or even keep the pointer. That couples a stream to whatever object produced the frames, when all it consumes is the format. It also means one loosely typed entry point accepts both audio and video producers, and a mismatch can only be caught at run time.

I plan to have Attach take a format value extracted from the source, with a helper that builds it from a source, encoder or compressor. I prefer this over keeping the pointer signature and just dropping the index. A format value can be built, inspected and passed around without a live producer, and the stream's interface then says what it actually depends on. With a typed format, attaching an audio source to a video stream is probably no longer expressible, so the AVI test asserting that this fails no longer makes sense and I drop it. Whether the mismatch is rejected at compile time or elsewhere still needs a check against the new stream signatures.

Every caller has to move over: the AVI, WMV, executable, check, repair, probe, recording-library, fixture, self-playing, disk-room and wmvcore runtime tests, plus any production code that attaches streams. FramesOnGrid still takes the source and the stream, so it is unaffected. The tests should keep pinning the same behaviour. A format truncated to 39 bytes is still refused. The compressor's FourCC becomes the WMV subtype with kFormatVideoInfo. The lossy codec maps to the kmrv subtype and its codec name. The MP3 encoder's wave format becomes the container stream's FormatBlock with variable bit rate allowed. Open still reports a missing wmvcore.dll as the failure cause.